Previewing an encrypted sample makes a private copy of the source file in the preview temp folder. Cleanup of that copy is done by hand, and it does not cover every way out of the function. A preview can therefore leave stray copies behind in the temp folder. Every preview should remove its copy whatever happens, and the copy should still be created in the service's own temp folder.

Right now DecryptSample builds a "TempFileXXXXXX.wax" pattern under tempFolder_, calls mkstemps, closes the descriptor and copies the source over the result. Deleting that copy is left to explicit fs::remove calls: one after the child process is waited on, and one in the else branch. Any return between creating the file and those calls leaves the copy on disk, and there is probably at least one inside the piped-process block. Adding another remove at each exit would be fragile, because the next early return would bring the leak back. Instead I want the copy owned by platform::TempFile, whose destructor deletes it when the function leaves scope by any route. TempFile::Create only writes into the system temp folder, though, and this copy has to stay in tempFolder_. So I'll give Create an optional folder argument, defaulting to empty for the old behaviour, and append a trailing '/' when the folder lacks one.

After that the manual removes go away. copy becomes a reference to temp->path(), and temp lives until the final QFileInfo::exists check. The pattern, the ".wax" suffix and the early return 0 when creation fails all stay as they are. Tests should check four things: the file is created inside the given folder, it keeps its suffix, it is gone after scope exit, and a missing folder fails with a non-empty error. I'm also adding a small Write helper to TempFile and covering it in the same test.